Announcing packs files on a single thread, and there is no way to choose how many workers it uses, even though publishing already offers this. Announcing should run its packing on a chosen number of workers, like publishing, so that large announcements go faster and their memory stays bounded. The memory figures documented for a worker's encoder are also out of date and should be corrected.

PublishOptions has a workers count, where a value below 1 means one worker per processor core, and each worker keeps one LZMA encoder for the whole run. AnnounceOptions has no such field, so announcing cannot be run in parallel or tuned. I am moving the file-work struct, the hashing and the packing into shared pieces: a base PackWork and a pool that owns the encoders. After that, announce can use the same workers, and it needs a workers field that behaves exactly like the one in PublishOptions. I'll document it as "as PublishOptions::workers" rather than repeat the semantics, so the two cannot drift apart.

The comment on workers also gives wrong memory figures (about 50 MiB, up to about 190 MiB). ContainerEncoder's comment now states them more precisely: at level 5, about 35 MiB stays resident, plus 9 bytes per byte of the biggest file packed so far, capped at 185 MiB. I'll quote that and point to ContainerEncoder. A test should check that announce output is byte for byte the same whatever the worker count.